The strike-list PDE pricing that the calibration objectives use in run mode 5 returns the convergence run's values with no idea of how accurate they are. On short expiries with very volatile variance, and in the far wings, the implied volatilities can be off by tens of basis points, and the calibration fits that error as if it were signal. We want each strike list's values to carry an estimated implied-volatility error. The grid should be refined within the call's work limit until that error is within the 0.5 bp tolerance, and callers should be told when it cannot be reached.

Today a group's strikes go through calcVanillaPDEStrikesWithRetriesWithin in expiryByExpiry and calcVanillaPDEStrikesWithRetries in the column pricer. It builds the pricer, solves, and falls down a retry ladder when the prices are unsound. In precision mode 5 the pricer already solves a coarse and a fine grid and hands out the extrapolation E = (4 C2 − C1) / 3. Nobody looks at how far apart C1 and C2 were. The time steps are never refined at all, so any time error passes straight into the model IVs. The objectives then compare those IVs against market quotes with no way of knowing whether a residual is model misfit or discretisation.

The convergence run's two grids give a spatial estimate almost for free, because the pricer keeps convCoarsePrices and convFinePrices (or the single-strike fields). For time I plan one more coarse solve with NT/2 steps. With a second-order scheme, (Ct − C1)/3 approximates the time error of NT steps on every grid. E is better than C2, so only a share of (C2 − C1)/3 should count. I'll take 0.03 from what the Monte Carlo tables show at benign points, and 0.15 in the far wing, where the out-of-the-money price is below 5e-4 of spot. I convert each part to implied volatility with the Black-Scholes vega at the strike's model vol, sum the two parts, and take the maximum over strikes as the pass's estimate.

When that estimate exceeds the tolerance, the cheapest improvement is Richardson in time. E' = E + (C1 − Ct)/3 costs nothing extra, and it leaves only a fraction (0.2) of the time part. I re-invert E' with a put at or below spot and a call above, and treat a failed bracket as unsound. If even E' misses the tolerance, I refine. Each dimension grows by the square root of its part over what the tolerance leaves it, at least 1.25, capped at 2 in space and 3 in time, with the larger part decided first. Refinement stops after three more rounds, when the grid would pass kMaxGridNodes or kMaxTimeSteps, or when the WorkBudget won't admit both pricers. I keep the pass with the smallest estimate, not merely the last one.

I am not folding this into the ladder itself. Its strip-mode nearby-negative check and its fallbacks would throw away a sound pass, and its values carry no estimate. So the new entry point only takes over when precision is 5, IVs are wanted, the strike list is non-empty, no robustSolveHook is scripted, and NS, NV and NT are at least 2. Any other call goes straight to the ladder, as does the case where no pass is sound. I build the pricers with the strip flag off so that the fine grid is always solved. An unsound pass, meaning a nonpositive price or IV outside (1e-6, 2), retries at 1.5 times the space. A thrown solve ends refinement but keeps the best pass. The reported NS and NV are twice the coarse sizes, which matches the convention that the coarse grid is half what was asked.

Callers need the result, so the header gets StrikeListAccuracy, with withinTolerance, controlled, ivError and solves, plus a shortfall message. expiryByExpiry should throw that message with the expiration name and the estimate in bp. The column pricer probably records shortfalls per group. Both need switching to the new function.

Tests should pin down several things. A benign case should finish in one pass of two solves and be within tolerance. A short, high-xi case should refine, and the solves count should grow. A tiny work limit should report controlled but not within tolerance, with the best estimate kept. The hook, non-5 precision and ivWanted == 0 cases should bypass control, leaving controlled false. An unsound coarse grid should fall back to the ladder, with ivError left at HUGE_VAL.